Rounding samples to whole values in WordLength::Round is slow. The per-sample rounding library call is not inlined on builds without SSE4.1, and for the cheaper effects it is about a quarter of a run's total cost. I want this rounding to be much cheaper without any change in results. That means round-to-nearest with ties to even, correct handling of large values, infinities and NaN, and the same dithering and clipping behaviour as now.

Round calls std::nearbyint in two places. The first is a pre-pass that decides whether every value is already whole, in which case dither is skipped. The second is the main loop, after optional triangular dither. Without SSE4.1, nearbyint cannot become a single rounding instruction, so each sample pays for a full library call. I could turn on SSE4.1 for the whole build, but that narrows the hardware the binary runs on. std::lround or a cast would change the tie handling and the NaN behaviour. So I'll write a small inline helper in an anonymous namespace that uses the 2^52 trick: for a magnitude below 2^52, adding and then subtracting 2^52 drops the fraction and rounds ties to even in the default rounding mode, just as nearbyint does.

Edge cases need care. The negated comparison !(magnitude < 2^52) returns the input unchanged for values at or above 2^52, for infinities and for NaN. NaN therefore still reaches the existing isnan check and becomes silence. Applying copysign to the magnitude keeps the sign of negative values and of -0.0. The compiler must not fold (x + c) - c, so fast-math style flags for this file probably need checking. Tests should pin ties such as 0.5, 1.5, 2.5 and -2.5, the values -0.0, 2^52 and above, infinities and NaN, and the whole-input check that turns off dither.